When a file changes after it was catalogued, the checksum update should store the size and modification time the file had when it was actually hashed, so the record matches its TTH and it is grouped with the copies it now matches. Checksum runs should also write less to the database.

Today the walk calls QueryFileTimes on every file before queueing it, and keeps that size and modified text in Step. Because files are hashed ahead of the one being written, the stat can be older than the bytes the hashing thread reads. I want the hashing thread, which opens the file, to report its own time (result.opened, result.modifiedSecs), and I want those values stored. So Step loses size and modified. When the update is forced or the file has no TTH, I queue it without a stat. The writer looks at the file itself only when it could not be opened, to tell a missing file from a read error. I still stat before queueing when the only question is whether the modified time differs. A probable helper, CRecordUpdate, writes only the columns that change. Its text depends only on which columns they are, so the statement cache keeps one statement per set.

Separately, each commit writes every index page the batch touched, and new TTHs are spread over the whole index. So I raise kBatchRows from 500 to 4000. The ordering test has to size its folders from kBatchRows so that it still spans more than one batch. A new test appends to a file and sets its time, then checks the stored FileSize, FileSizeHigh, FileSizeDouble and time, the TTH, and that its similarity equals its twin's. The hash-queue test checks opened and modifiedSecs.